The login dialog creates its fields and buttons by hand. A private helper tags each edit with a name, and the password echo mode and each button's object name are set separately. Other dialogs need the same object and accessible names so that tests and accessibility tools can find widgets by their Chinese labels. The naming should be done the same way everywhere, not copied into each dialog.

Today LoginDialog uses a file-local namedEdit that sets both objectName and accessibleName on a QLineEdit. The password field then gets setEchoMode(QLineEdit::Password) as a separate step. The two QPushButtons, 登录 and 取消, get only setObjectName and no accessible name, so they are tagged differently from the edits. The new tests find widgets by these names (they include QLineEdit and QPushButton alongside login_dialog.h), and other component dialogs will probably need the same pattern. I'll pull the helpers into a shared named_widgets.h under a component namespace rather than keep the anonymous-namespace copy. It will offer namedEdit with an optional password flag and a namedButton that sets the text and the names.

The dialog then pulls them in with using-declarations. The setDefault on the login button, the connects, and the feedback label stay as they are. The label keeps its plain setObjectName because there's no label helper yet. I still need to check whether namedButton sets accessibleName too. If it does, the buttons gain an accessible name they never had, which is harmless but a real behaviour change. A test should pin down that findChild by 帐号, 密码, 登录 and 取消 resolves, and that the password edit really echoes as Password.